Every user file (agenda, marks, saved games, searches, registration record) has its own copy of the code that writes one value to an archive and reports a failure. The copies have drifted in capacity and in message wording. All of them should save and report a failed save the same way.

Right now writeAgendaFile builds agendaFilePath(), opens an ErrorCapture, creates an archive with a file-local archiveCapacity of 100, adds the agenda and flushes. On failure it prints "<agendaFileName> não foi gravado: <first error>" to the debugger output and returns false. The mark, saved-games, search and registration writers repeat the same block. The search writer passes 0 as the capacity and uses a different warning. I'll move this into one writeUserFile(path, value) in UserFiles, next to userFilePath and moveUserFileAside. It names the file with qelFileNamePart(path) and answers a bool, so callers that only need to know the result can keep using it.

For the agenda, the name in the message now comes from the path rather than agendaFileName. That is probably the same text, because the path comes from userFilePath(agendaFileName). The capacity constant goes away here. The comment says the capacity does not change the bytes, so the search file moving from 0 to 100 should not matter. I still need to check whether this file's ErrorCapture and Archive includes are still needed. A test should pin down that a successful write reads back through readAgendaFile, and that a failed write returns false, leaves the old file in place and puts the note on the debugger output.